The download layer reaches into the Java binding singleton directly to send device commands, report status and clean up the interface. That makes the device channel and executor impossible to use or test without the JVM glue. The executor and the Java channel should get these host services passed in, and the test fixtures need to follow the new construction.

Today JavaDeviceChannel is built from the answer decoder alone. It sends through JavaCallbackSender(), a file-local CallbackSender that forwards to JavaBinding::Instance().SendCommandMN, SendCommandRN and SendCommandEN. DownloadExecutor::ConnectDevice also calls JavaBinding::Instance() itself, for CanReportStatus and CleanUpInterface. So the download code depends on the interface layer. I will have JavaBinding implement a HostServices interface. Its send methods get renamed to SendMethodCall, SendVariableRead and SendEventRequest, so the binding itself is the sender and the forwarding adapter goes away. ReportStatus becomes a member override. The executor then takes a HostServices pointer, and ConnectDevice checks that pointer for null before asking CanReportStatus.

In this test fixture, the JavaDeviceChannel is now built with the answer decoder plus &JavaBinding::Instance(). The exception test now calls SendMethodCall where it called SendCommandMN. The test still pins down what it did before: a throwing callback gives -1, no exception is left pending, and the device's answer can still be taken afterwards.